A run that rewrites many project files pays one disk flush per file, so large runs are slow. Nothing lets it prepare every result first and only then replace the targets together. A replacement does not promise to keep the file's permissions. A target that is a symbolic link may end up as a plain file, losing the link. The run also has no reliable way to tell whether two paths name the same place when links, "..", or a different letter case are involved. Replacements should be batched, keep permissions and links, and paths should be comparable by place.

Today `FileSystem::writeFile` creates or atomically replaces a file by writing beside it, flushing, and renaming, so every replacement costs its own flush. For copies there is already a cheaper pattern, `copyFileUnflushed` followed by one `flushFolder`. Writes have nothing like it. The only non-durable write is `writeScratchFile`, which by default forwards to `writeFile` and in `NativeFileSystem` skips the flush and the rename. It is meant for files only this program reads back, not for results that must replace a target.

The update run writes each processed file in turn. I want it to compute every result, put all of them on disk beside their targets, flush once, rename them all, and flush again. That cuts the cost to two flushes per batch. It also means no target is touched until every result has been written. The interface needs three steps for this: stage content beside a target and return the staged path, commit a staged file over its target, and discard one that will not be committed. I considered writing scratch files and then calling `moveFile`, and rejected it. A scratch file can live anywhere, so the rename might cross file systems. Renaming over a symbolic link would also replace the link itself. Staging beside the file the link points to keeps the rename within one folder and leaves the link in place.

Staging is also the point to deal with permissions. The staged file is created with the target's permissions, so the committed file keeps them. A read-only target is refused at staging, before any commit has happened, rather than partway through the renames. The staged name is fresh and hidden, so probably no listing of the folder picks it up by accident. `writeScratchFile` probably has no callers left once the run stops using its working file, so I plan to drop it from the base, from `NativeFileSystem` and from the faulty wrapper. I still need to check the rest of the project for callers.

The run also needs to know when two paths are the same place, for example a selected file and the destination, or a member reached through a link. I plan a resolved path that follows links, removes "." and "..", and spells each existing component as its folder lists it. A missing tail is kept as written, so equality of resolved paths means the same place. Listings will also carry a last-modified time in nanoseconds. That is probably what lets a Backup run copy only the files that changed, and I need to confirm how the run compares it.

`NativeFileSystem` needs real implementations of all of this. `FaultyFileSystem` has to fail the way a disk does. A failed write, copy or stage should leave half its content in a file beside the target, and commits, discards and flushes should count as mutations. Flushes currently fail only by rule, so that also changes, and the faulty wrapper forwards `resolvedPath` to the real file system.

The tests should check the following cases:
- A fault at any stage of the batch leaves every target either untouched or fully rewritten, and a cut-off staged file is never committed.
- A failed commit reports the target.
- Discarding removes the staged file.
- Permissions survive a replacement.
- A linked target keeps its link while the pointed-to file is replaced.
- The resolved paths of a file reached through a link, through "..", or in another letter case all compare equal.